Several settings-screen test fixtures each carry their own copy of the same helpers. One opens a numbered setting and casts the screen to the expected type. Others scroll a row to the middle and read its cell, text or accessory. I'd like these shared in the common test base, so the fixtures stay short and behave consistently.

Right now fixtures like PostponeMenuSettings and SkinChooser each write an open() that calls openNumber, qobject_cast's the result, and EXPECT_NE's it against null. They also write their own text/accessory/cell helpers that call scrollToRow with ScrollPosition::Middle and no animation, then read through cellAt. Another fixture inlines the same scroll-then-cellAt pattern in checked() and switchOf(). That makes four or more copies of one idea, and they could drift. The list-level piece, scrolledCell and scrolledText on a SectionedList, belongs next to cellAt and textOf. The screen-level wrappers belong in the base fixture that already has openNumber and tapIn, so they can take a SettingsTableScreen and reach its tableView().

openAs is a template on the screen type, so each fixture's open() becomes one line. accessoryIn has to keep the old behaviour of returning None when the cell is missing. textIn inherits textOf's "(not in view)" fallback. The existing test expectations should pass unchanged, because the fixtures now just call the shared helpers.